On a desktop whose C library locale is Turkish (tr_TR.UTF-8, with a comma as decimal separator), the spreadsheet import and export can get numbers wrong. The third-party readers and the xlsx writer go through the C library's number formatting and parsing. So a fraction such as 1234.5 or -0.5 can come in truncated or mangled, and an exported workbook can store "4,01" where Excel expects "4.01". Reading xlsx, ods, xls and csv files should give the same cell texts whatever the process locale is. Exported workbooks should always store numbers and sizes with a decimal point. The tests must prove both under a Turkish locale.

The `standardBook` test today feeds one standard sheet through `Xls_To_StringGrid` in five forms: an xlsx written on the spot by libxlsxwriter, the ods and xls fixtures, and two csv variants. It checks that each one becomes the same grid texts. It only ever runs in whatever locale the test process happens to have, usually C. That is why it has never caught the Turkish-desktop failure. The libraries underneath read and print numbers through the C library. Under a tr_TR `LC_NUMERIC`, "1234.5" parses only up to the dot, and printed doubles get a comma.

I want every format checked twice: once as the test runs and once with the process locale set to tr_TR.UTF-8. I'll add a `processLocale` column, where an empty value means "leave it alone". In `standardBook` the fetched value is applied through a scoped helper from the shared test header, so the locale is restored after each row and cannot leak into later rows. The data function builds the xlsx and the two csv files once, before the loop, and reuses the same paths for both locales. The row names get an " under tr_TR.UTF-8" suffix so failures say which pass broke. I'll also note in the comment which fractions are at stake (1234.5, 0.24, 3.25, -0.5), since those are what a comma locale destroys.

There is a trap in the fixture writer itself. `makeXlsx` runs libxlsxwriter, which prints its numbers with the C library. If the test process is already in a comma locale when the data function runs, the fixture would be written with commas. The reader would then be tested against a broken file. So `makeXlsx` pins the C library's numbers to the C locale for its whole duration, using the numeric-locale guard from the ledger side. That keeps the fixture trustworthy while leaving the reading step exposed to the Turkish locale. I prefer this to switching the whole test binary to C at startup, which would simply hide the bug being tested for.

The fixture lookups change from "fixtures/…" to "spreadsheet/fixtures/…". This probably follows how the test tree resolves its data now that shared headers under "common/" are in use. I still need to check that `QFINDTESTDATA` finds both files from the build directory, because an empty path would only trip the `QVERIFY(!file.isEmpty())` guard.

One edge case is a machine without tr_TR.UTF-8 generated. Whether the locale helper skips or fails in that situation needs a look, because a silent pass under C would prove nothing. Another concern is the csv rows. They parse with the Turkish `Regional` rather than the C library, so they should pass in either locale. Keeping them in the loop confirms that the separators come from the regional settings and not the process.

This test is one piece of a wider fix. The exporter needs tests confirming that stored cell values and sizes such as `ht=15.75` and `left=0.7` are XML numbers, both for normal and constant-memory writing. The mail attachment test needs a Turkish-desktop row. The command-line tests need to control `LANG`, `LC_ALL` and `LC_NUMERIC` precisely. For the reader, the test has to pin down that every format yields identical texts, fractions included, under both the default locale and tr_TR.UTF-8.